Platform I/O code reaches into testing internals in many places. It does this by including both the fault-injection and power-loss headers, checking `power_loss_recording()` before every model notification, and in one spot reading `fault_detail::g_enabled` directly. This couples production code to test machinery and repeats the same guard everywhere. We want one narrow seam that the platform layer uses, with the same observable behaviour.

Right now each successful mutation is followed by an explicit `if (power_loss_recording())` guard before calling into `power_loss_detail`. This applies to file creation in `NamedTempFile::create`, the unlink in `discard`, writes, truncation, fsync, renames, mkdir, removals and directory flushes. `FlushBatch::flush` also peeks at `fault_detail::g_enabled` with a relaxed load. Every file therefore includes `fault_injection.h` and/or `power_loss.h` just to do this. I'll move that knowledge behind a single `platform/seam.h`. It will provide `report_to_power_loss_model`, which takes a callable and runs it only while recording is on, and `fault_injection_enabled()`.

A lambda works better than a plain wrapper function. The callable is only invoked when recording, so argument work such as evaluating `(flags & O_TRUNC) != 0` or looping over files and dirs stays off the hot path, as it does today. The ordering has to be kept: the model is notified only after the OS call succeeds. For unlink, that means the success check stays in the `if` and only the notification moves into the lambda. `seam.h` presumably still exposes `FaultPoint` and `power_loss_detail` to callers, but that needs checking. Tests should pin down that nothing is recorded when recording is off or when the syscall fails, and that events are still captured when it is on.